The team server script can set up a team database, but there is no supported way to run it as an office server that colleagues reach over the local network. I want a `lan` mode of the team server script, and a matching `lan-stop`, that listens on a given address and port, accepts only TLS connections with password logins, and trusts nobody by default. The admin's team file should let the admin add workers whose files already verify the server's certificate. Running the command again must leave a working server untouched and say so.

The team-rights tests so far drive the CLI against a test cluster on this machine. Nothing covers a server meant to be reached from other machines. That is where the rules change: a plain connection or a login without a password must not get in. The work is mostly in the script and in how `--team-add` writes worker files, and I want a test that pins the visible outcome end to end.

The script runs its server programs as the user postgres, so the test's temporary folder has to be readable and searchable by others before the script can use it. I'll set those permissions explicitly at the start of the test. To keep everything on this machine I'll bind to 127.0.0.2 rather than a real interface, with a port from `PgTestCluster::unusedTcpPort()`. A small RAII holder runs the script with `lan`, the address and the port, passing the folder and the CLI path through `COLLECTOR_TEAM_DIR` and `COLLECTOR_CLI`. Its destructor runs `lan-stop`, so the server goes away even when an assertion fails partway. The build probably needs to define `TEAM_SERVER_SCRIPT` and `COLLECTOR_CLI_PATH` for the test; that still needs a look.

On success the script should tell the admin what to do next, so I'll check that its output mentions `--team-add NAME`. Then the admin's file at `admin.collector-team` in the folder adds a worker. The worker's team file must carry the LAN host, `sslmode` verify-full, and a CA that matches the server's `tls/ca.crt` byte for byte. With that file the worker runs `lamp` and gets the expected twelve lines. This proves the certificate chain and the password actually work together, not just that the file looks right.

The refusals matter as much as the success. I'll connect directly with `pg::PgConnection` and check four cases. The first is a plain connection with the right password, expecting "no encryption". The second and third are the superuser and `team_admin` over TLS with no password, expecting "no password supplied". The last is a wrong password, expecting "password authentication failed". For the no-password cases I point `passfile` at a nonexistent path, so a developer's own pgpass cannot quietly supply one. A reconnect policy of one attempt keeps the failures fast. Each expected refusal is matched on a fragment of the error text, and a connection that succeeds is reported as a failure.

I also read `pgdata/pg_hba.conf` and assert it has no `trust` line at all and does have `hostssl` entries. The connection checks only sample a few users, while the file shows the rule for everyone, including local socket access that the test does not try.

Finally, the script must be safe to rerun. A second holder with the same folder and port should exit zero and report "nothing changed" instead of reinitialising the cluster or regenerating the CA. Regenerating the CA would break every worker file already handed out. The second holder's destructor stops the server first, and the first holder's destructor then exercises stopping an already-stopped server, since both destructors run. I'm placing this in its own namespace block after the existing tests, so the shared fixture helpers stay as they are.